The plain LZ77 decoder gets the long match-length forms wrong. When the 32-bit length field is near its maximum, adding three to it wraps around. The block then decodes as a short match and decoding goes on. Such blocks should be rejected as malformed, not quietly misdecoded.

In decompress_plain_lz77 the match length comes from the low three bits of the match word. When those bits are 7, read_long_length extends it. The result is stored in a std::uint32_t, and then length += 3 is applied. The field holds the length less three. If read_long_length yields a 32-bit value at 0xFFFFFFFD or above, the addition wraps to 0, 1 or 2. That tiny length easily passes the check length > capacity - written. The decoder copies a few bytes and carries on as if the block were sound.

I plan to keep the stored field in its own uint32_t. I will widen it to std::uint64_t before adding three, so the true length can never wrap. The existing capacity check will then reject it. After that check the value fits in size_t, so the casts for copy_match and written are fine. One alternative is to compare stored against a limit before adding. Widening is clearer and leaves the single bound check in charge. The test should feed the three stored values that wrap, 0xFFFFFFFD through 0xFFFFFFFF, into a 64-byte output and expect failure. I should probably also check whether other decoders add to a long length the same way.